When the page opens a file that the browser opener accepted, the new tab loads an address that carries the run's invoke key in its query. That puts the key in the tab's address bar and history. Opened files should have addresses with no key in them. Only the step that asks for such an address should need the key, sent as a header.

Today a GET to kOpenedFilePath with a browser opener takes its key from the query, because a new tab cannot send a header. serve_opened_file then reads the file from request.target. I want to split this into two steps. First, the page asks for an address using the usual X-Velmaris-Key header. So in the key-place function, kOpenedFileAddressPath returns KeyPlace::kHeader. Second, the tab opens a path under kOpenedFilePrefix, a token that stands for the file. Those paths fall to KeyPlace::kNone, like the page and its assets. I prefer this to keeping the file address and hiding the key some other way. A tab can only carry what is in its address, so whatever that address holds must be harmless to show.

Both routes stay inside the browser_opener check. Both answer 405 when the request is not reading. serve_opened_file now takes the path instead of the target, so the browser_routes.h side, the page script and the header comment all need updating. How unknown or stale tokens are answered still needs a look there.

Tests should pin down these cases:
- The address route returns 401 with no header, and also with only a query key.
- A token path is served without any key.
- Writing methods get 405 on both routes.
- The old /file route now falls through to 404.